Mounting an image file through nhddmount (a ZIP archive or a memory-card image named as "path:") leaves each lower layer to open the file by path on its own. The card check opens it, then the card or ZIP mount opens it again, and the device layer never holds the file it mounted. I want the device layer to open the image once and own it for the whole mount. The card and ZIP layers should work on those same bytes. The file should be released on unmount, on a failed mount and on table reset, with the mount results and slot ranges unchanged.

Today nhddmount strips the trailing colon from the key and calls is_vmc_file(image). If that says card, it takes the lowest free slot from kFirstVmcSlot to kMountSlots - 1 and calls vmc_mount with the path. Otherwise it takes the lowest free slot from kFirstZipSlot to kFirstVmcSlot - 1 and calls zip_mount with the key. Each of these calls reaches the file only through a string, so the file is opened at least twice per mount. Errors on the way in are all reported with mountError(key). The ZIP header even lists "unopenable file" as one of zip_mount's -1 cases. No MountSlot records what backs a mounted image.

I will give MountSlot a Medium pointer. nhddmount will open the image once with openFileMedium and fail with mountError if it cannot be opened. It then asks is_vmc_file(image, *medium) for the kind and picks the slot range from the answer. It stores the medium in the slot and calls vmc_mount or zip_mount with it. The two branches were almost identical, so I fold them into one path that differs only in the range, the mount call and the "vmc"/"zip" prefix of the debug line. The other option would be to keep path-based opening and only share a handle inside each layer. That still leaves ownership spread out and duplicates the open in two places, so I prefer to have the device layer own the medium. The headers will state the contract: the device layer keeps the medium open until the umount call returns or the mount fails.

The failure paths need care. If no slot is free, the medium is deleted and mountError is returned; if the mount call returns a negative value, the slot is first reset to {}. Resetting the whole slot, instead of only clearing key[0], also clears the stored pointer, so nothing dangles. In nhddumount I delete the medium only after zip_umount or vmc_umount has returned, because vmc_umount flushes and may still write through it. Then I null the pointer. resetTables deletes every slot's medium before clearing the slot, and delete on a null pointer is harmless. I still need to check that the ZIP and card state is torn down before or alongside that reset. If those layers kept using a freed medium afterwards it would be wrong, and the existing comment only says their devices are reset with the table.

The surrounding interfaces change with this. is_vmc_file gains a Medium& parameter, and vmc_mount and zip_mount gain a Medium* parameter. The stub implementations and both headers need the new signatures, and the headers need core/medium.h. zip_mount's doc drops "unopenable file" since opening now happens in the device layer, and the path it receives is only used for log lines. The real ZIP and card implementations elsewhere must stop opening by path and read from the medium they are given. They must also not delete it themselves.

A test should check several things. A missing image path fails and leaves every slot free. A card image lands in the vmc range and anything else in the zip range, and each still starts at the lowest free slot. A file that is not an archive returns mountError and frees both the slot and the medium. Unmounting and mounting again reuses the same slot with a fresh medium. A table reset with mounts active releases every medium without crashing.